Recipe files that bulk-edit ships can only select ships by index ranges or a wildcard. Users need to select ships by their attributes, such as side and ship class type (for example all Japanese carriers), so they can apply a recipe to a meaningful group of ships without listing indices by hand.

The GUI test writes a recipe into r.txt and opens it from frmMain. It holds a comment, an AircrewSkill[*].Fighter = max line and a Ship[0-9].Fuel += 10 line, and it takes a copy of the SaveFile before trying cmdCancel and then cmdOK. Today the ship selector only takes a wildcard or an index range, so there is no way to pick ships by what they are. I mean to support a condition inside the brackets, combining comparisons like Side==日本軍 and Class.Type==空母 with &&. The matching itself belongs in the recipe parser and evaluator, which still need a look. The GUI test is the place to check it end to end.

So I am adding a line, Ship[Side==日本軍 && Class.Type==空母].Fuel = max, to the existing recipe rather than writing a new test. That way it is covered by the same cancel and OK flow. With cmdCancel the save should still equal the before copy. With cmdOK, fuel should be raised to the maximum only for ships that match both conditions, and it should also hold when those ships overlap the 0–9 range. The Japanese text means the parser must handle non-ASCII values correctly. Assertions on the result probably need updating to match.